Reading flash works out the end of the chip's flash again on every call, although the chip stays the same for the whole run. I want that bound worked out once, when the run opens its target, and reused by each read, with reads behaving the same.

Right now read_flash calls flash_end(run.target.chip) on every call and answers 0xFF for addresses at or past that end. The bound depends only on the chip, and run.target.chip is fixed once run_target_ready opens the target. So I'll add an end field to the run struct and fill it in run_target_ready right after target_open succeeds and run.target_open is set. Every path that sees run.target_open true then has a valid end. I set it before the session chip check so it doesn't depend on that check's outcome. Computing it lazily inside read_flash would bring back the per-call branch, and this way is simpler.

I still need to check that read_flash only touches run.end after the target is ready, since it breaks the run when readiness fails. A test should read across the flash end in more than one chunk of a single run. It should get real bytes below the end and 0xFF from the end onward, the same as before.